The comment on the period-request helper says OpenAL Soft "before 1.20" ignores ALC_REFRESH. That is broader than what we actually rely on and know. The comment should name the version that behaves this way, 1.19 as shipped with Debian 12, so readers know why the workaround exists.

PeriodRequest points OpenAL Soft at an in-memory configuration asking for the periods that match the latency, while leaving any ALSOFT_CONF the user set alone. Its comment justifies this by saying every release before 1.20 takes period size only from its configuration and ignores ALC_REFRESH. That is a claim about a whole version range. What motivates the class is the library on Debian 12, which is 1.19, so I'll name that version and that distribution instead of an open-ended bound.

This is a comment-only change. The rest of the explanation stays as it is: the configuration is read when the library starts, which is when the first device opens, and a user's ALSOFT_CONF is respected. Any code that gates the workaround on the library version probably deserves a look to see whether it matches the new wording. There is no behaviour to test.